We can start a child process today, but only one we then own: it has to be waited for or killed, or it lingers as a zombie. Some programs need to be launched and simply let go, such as a helper that outlives the request that started it. Launching one that way must not tie the caller to it, must leave no zombie, and must not leak our open descriptors or our standard input and output into it. The caller may have other threads running. A failed start, including a failed exec, should still come back as the operating system's error text.

The only way to start a process here now is `OwnedChild::spawn`, built on `posix_spawn` with file actions and attributes. It returns an `OwnedChild` around the pid, so the process stays our child. Someone has to reap it, and it inherits whatever the file actions leave open. That is right for a process we supervise, but a fire-and-forget launch needs something different.

A second `posix_spawn` path would still leave the process as our child. So I use a double fork. The middle process forks the real child and exits at once. I reap the middle through an `OwnedChild` and its `wait`, and the grandchild gets reparented away from us, so there is nothing left to wait for. The catch is that the caller may have other threads. After `fork` only async-signal-safe calls are allowed, so everything the children need is prepared first: a mutable copy of `argv` with its `char*` array and terminating null, the `environ` pointer, a `/dev/null` descriptor opened `O_RDWR | O_CLOEXEC`, and a `pipe2` pair with `O_CLOEXEC`. After the fork, only `fork`, `dup2`, `dup3`, `closefrom`, `execve`, `write` and `_exit` are called.

Descriptor numbering needs care. If the caller has closed a standard descriptor, `open` or `pipe2` may hand back 0, 1 or 2. The child's `dup2` onto stdin and stdout could then overwrite the report pipe. A small helper therefore moves a descriptor below `kFirstOther`, which is `STDERR_FILENO + 1`, to a number at or above it using `F_DUPFD_CLOEXEC`. I apply it to the null device and to the write end of the pipe. In the grandchild, stdin and stdout become the null device and stderr is left alone. The report end is moved to exactly `kFirstOther` with `dup3(..., O_CLOEXEC)`, skipped when it is already there because `dup3` rejects equal descriptors. `closefrom(kFirstOther + 1)` then closes everything else before `execve`.

Errors come back through the pipe. If the middle's second `fork` fails, it writes `errno` and exits 1. If any step in the grandchild fails, including `execve`, it writes the error and exits 127. When `dup3` itself failed, the write goes to the original descriptor instead. A successful exec closes the write end through close-on-exec. The parent drops its own write end, waits for the middle, then reads, retrying on `EINTR`. A full `int` means failure, and it is turned into text with `os_error_text`. EOF means the program started. The read blocks only until the grandchild execs or fails, because the middle's copy is gone once it has exited. Any failure of `open`, `pipe2` or the first `fork` returns right away, and the `UniqueFd` owners close what was made.

The header gets the declaration and a comment promising what the child keeps: the environment, the current folder, the process group and standard error, with the rest as described. `<fcntl.h>` and `unique_fd.h` are needed, as is `<vector>` in the header. `closefrom` needs a recent enough libc, which I should check against our build targets.

A test should use the test child's "report-fds" mode with a FIFO. The reported parent pid must not be ours. Descriptors 0 and 1 must name `/dev/null`. No descriptor above 2 should appear, apart from whatever the child itself opens to write the report. Another test should start a path that does not exist and expect the error text back rather than success.